The device table's open_pulse is a floating column that other programs fill, and each place that reads it turns it into a gate pulse in its own way. The exit-pass judge casts it straight to int, so a huge value has no defined result. Every reader should give the same pulse: truncated toward zero, kept inside the int range, and 0 for a value that is not a number.

Today the maintenance tick's GateControl has a file-local PulseOf. It returns 0 for a non-finite value, truncates the value, and clamps it to the int range. The card check has its own PulseOf with the same intent but a slightly different clamp. JudgeExitPass just does static_cast<int>(std::trunc(...)) with no clamp, which is undefined for values past the int range. Three copies of one rule will drift. I'd rather have a single helper next to ProcessCard, DeviceOpenPulse, that takes the device statement and reads open_pulse itself. Every caller reads the same field from the same row, so passing the statement is simpler than passing a double.

For this file that means removing the local PulseOf and its cmath and limits includes. GateControl then calls DeviceOpenPulse(q), and it already includes access/cardcheck.h, but the exit-pass file has to include that header too. The cases that matter are NaN and infinity, which give 0, values at or beyond INT_MAX or INT_MIN, which give the clamped limits, and ordinary fractions, which truncate toward zero. A test should set open_pulse to 1e300 on a device and check that the exit pass reports a pulse of 2147483647 in both LastPulse and the GateOpenMsg line.